The LineControl test that checks ComStatus reports a received break once cannot pass on the adapter rig. That adapter's emulation signals a break in a packet with no data, and ftdi_sio does not count a break like that, so the test waits for a break that never arrives. We still want the break-reporting behaviour covered, but only on hardware whose driver counts a break the host sends. The shared line-control tests should keep checking that ComStatus is clean on a quiet line.

Today LineControl's ComStatusReportsAReceivedBreakOnce opens the port and checks that GetComStatus succeeds with valid set and no anyError. It then asks the rig to send a break and polls TIOCGICOUNT on the watcher fd until counts.brk rises. Last, it checks that breakSeen and anyError show once and are cleared on the next call. On the adapter, that brk count never moves because ftdi_sio ignores a break packet that carries no data. A real FT232 would send a NUL along with it. So the wait_until times out at 3000 and the test fails for a driver reason, not a port-library reason. I could skip the test per device, but the Uart16550 fixture already holds what only the 16550 can show. A break from the host counted by the driver belongs there.

So I move the whole test, along with its break_counted helper, into Uart16550 unchanged, with a comment explaining why. I also update that file's header comment. In LineControl I replace it with ComStatusIsCleanOnAQuietLine. It opens the port, requires GetComStatus to return 0 (the message now says the driver keeps error counts), expects valid, and expects none of anyError, breakSeen, parityError, framingError, overrunError or rxOverflow. That still pins down that a freshly opened port reports no spurious errors on every rig, while break reporting stays tested where it can actually be observed.